Callers that compress archive entries on worker threads each keep their own pool of deflate compressors beside the ZipWriter, which already owns one. That doubles the compressors an archive holds. Entries prepared on other threads should use the archive's own pool instead, so one set serves every entry.

Right now ZipWriter keeps a CDeflaters member, deflaters_, but only AddEntry and AddFile use it. Prepare and PrepareFile take an optional CDeflaters pointer, and whoever prepares entries off-thread has to bring a pool. So CReflowedEpubWriter declares its own deflaters_ next to zip_ and has to order the members so the pool outlives the futures in compressing_. AddItems makes a local CDeflaters that both threads share. Each of these is a second pool per archive, and each carries its own lifetime rule.

I want to expose the archive's pool through a Deflaters() accessor and have both call sites pass &zip_.Deflaters() or &zip.Deflaters(). CReflowedEpubWriter then drops its pool, and zip_ takes over the declared-first comment because the running compressions now depend on it. Keeping Prepare static with the pointer parameter is less churn than making it a member. One thing still needs a look: CDeflaters has to be safe when the writer thread and the worker threads use it at once. That should hold already, since the separate pools were shared the same way. A test should check that archives built in parallel still come out byte-identical and that no compressor is used after the ZipWriter is gone.